The Jet reader helper and the XLS reader helper each carry their own copy of the buffered little-endian frame writer. Each also repeats the same few lines that keep a private copy of standard output for frames and point standard output at the error output. The copies already differ: one has a 64-bit writer the other lacks, and each hard-codes its own exit code for a vanished reader. Any fix or addition has to be made twice and can drift. Both helpers should share one frame-output implementation while keeping their current frame bytes and exit codes.

Today the Jet helper defines a local TOut class in its anonymous namespace. It appends bytes to a vector and flushes once the buffer reaches 1 << 16 bytes. It writes U8, U16 and U32 in little-endian order. In Flush it retries on EINTR and calls _exit(jetframe::ExitUnreadable) when write returns zero or fails, which means the reader has gone. main does dup(1) to get the frames descriptor and then dup2(2, 1), so anything the library prints lands wherever stderr goes. The XLS helper has the same class, plus U64, but exits with xlsframe::ExitDamaged. It also has the same dup dance. The runner side is being consolidated into a shared helper-run module in the same spirit.

I am moving the writer into a shared frameout header as TFrameOut. The per-helper exit code that differs becomes a constructor argument, so the Jet helper passes jetframe::ExitUnreadable and the XLS helper passes xlsframe::ExitDamaged. That keeps each helper's meaning without a template or a callback. The descriptor setup becomes TakeFramesOutput, which returns the frames descriptor or a negative value on failure. Each caller keeps mapping that failure to its own ExitUsage. I am not keeping a thin per-file subclass, since the only difference is one integer.

The shared writer must keep U64 for the XLS helper. It must also keep the same flush threshold and byte order, so the frame streams stay byte-identical. Headers that only the old class needed, such as cerrno and vector in the XLS file, can be dropped there. The Jet file's includes probably need a similar look. A test should check that the helpers' output for a known database and a known workbook is unchanged. It should also check that a closed read end gives each helper's own exit code, and that library prints on stdout never appear among the frames.